Importing a large address book is slow. Every imported row goes into table Rubrica through the same per-row insert that the window uses for AddNew. So a big import costs one statement execution per row, with each name folded from a QString. The import should write its rows much faster, in bulk within its transaction. Each row must still get its folded name key and a UID that does not clash with any other row, including rows not yet written.

Today RecordInsert has a single path, add(). It prepares one INSERT on first use and runs it for every row. It writes Nome, Indirizzo, Telefono and e-Mail, plus the folded key where the book has that column and a UID where the book has that column, and it records lastUid_. For an import of many rows this means one step per row, and every field goes through QString. NameKey::foldUtf8 now exists alongside fold, and tests check that the two agree. That means an importer can hand over ready UTF-8 bytes, with the key already computed.

I plan to add a bulk path beside add(). The importer passes an array of FieldCount + 2 slots: the four UTF-8 fields, and the folded key in the slot after them, KeySlot. The row waits in queued_ until enough rows have gathered, and then one multi-row INSERT writes them. flush() writes whatever is left and has to run before the commit. Because the batch statement is only needed for imports, I build batchSql_ and batch_ lazily; a window that only opens the book never pays for them. I store the UID column flag in withUid_ so that columns() can work out the width of each row. Keeping add() for single rows avoids disturbing AddNew.

The tricky case is UIDs. queue() hands out a UID straight away and sets lastUid() just as add() does. A brought UID, though, could clash with a row that is still waiting and that the table cannot see yet. So uidFor() also has to check queuedUids_, and that set is cleared when the rows are written. The last partial batch also needs its own statement sized to the number of rows left. A test should check that a queued import produces the same rows, keys and UIDs as add() would, including duplicate brought UIDs inside one batch, and that nothing is lost when flush() runs at the end.